Connection texts are built by pasting the file path and password in as they are. If either holds a ";", a quote, or blanks at its ends, the text is read back differently: another property can appear, a different file can be opened, or a different password can be used. A path or password should always mean exactly itself. Also, reading a connection's text back returns the password in plain form. It should come back without the password, so the text can be compared or shown. Copies of the password should be cleared once they are no longer needed.

Today BuildConnectionText joins "Provider=…;Data Source=", the raw path, ";Persist Security Info=False;" and "Jet OLEDB:Database Password=" with the raw password. ParseConnectionText splits properties at ";" unless the value starts with a double or single quote. Inside quotes, a doubled quote stands for one quote, and blanks after "=" are skipped. When the password key appears twice, the later value overwrites ct.password. So a password like "p;Jet OLEDB:Database Password=X" is parsed as password X. A path holding ";Data Source=…" names another file. On top of that, AdoConnection::ConnectionString hands back the stored text whole, password included.

The builder has to quote any value that the parser would not read back unchanged. I treat a value as plain when it has no ";", no double quote and no single quote, and does not start or end with a space or tab. Plain values stay as they are. Anything else goes in double quotes with inner double quotes doubled, which is exactly what the parser undoes. I could quote every value, but that would change every ordinary text, and code and tests compare against the unquoted form for ordinary paths. The quoting routine for SQL text literals already does the same doubling with single quotes. I generalise it into Enclosed(value, open, close) and keep QuotedText as a thin wrapper. An "=" inside a value is probably fine, because the key ends at the first "=". That is worth confirming against the parser's key scan.

For reading back, I need a function that drops the password property. It has to walk properties with the same quoting rule as the parser, so that a ";" inside a quoted password does not split the property early and leave part of the password behind. It finds the property end, skips a quoted value including doubled quotes, and then looks for the next ";". An unterminated quote simply runs to the end of the text. It drops a property only when its key, normalised by PropertyKey, is the password key and its trimmed value is non-empty. An empty password therefore stays, so such texts read back unchanged. ConnectionString returns this filtered text. Connect in the window code compares the wanted text against the connection's text, and that comparison can no longer use ConnectionString. The connection needs a way to test against the stored text directly, probably a HasConnectionString member, so the ado header needs a look.

For clearing copies I use the existing SecureWipe and WipeOnExit helpers. The parser's per-property value is cleared when it goes out of scope. An earlier ct.password is cleared before it is overwritten. The connection clears its stored text in the destructor and when it is replaced. SetConnectionString clears its argument, Open clears the parsed and working password, and Connect clears the text it built. Moves become copies so that each buffer that held the password is cleared.

Tests should use a path under a directory named with ";Data Source=…" and a file name in double quotes, plus a password embedding ";Jet OLEDB:Database Password=" followed by the main password. Connecting should open that file. Connecting with the main password alone should be refused with "Недопустимый пароль.". The text read back should parse to the odd path and not contain the main password. The existing test should check that the text read back equals the text without its password part.